The Delete command decides on its own which database elements may be deleted: the pseudo-node, orphan messages and signals, and unknown kinds are refused. The model layer should own that rule, so the command and every other caller agree on what is deletable and the rule cannot drift.

Right now the CDeleteElementCommand constructor looks up the element by key and then switches on GetKind. It refuses to delete a node whose m_szName is the pseudo-node name, a message with no m_pTransmitter, a signal with no m_pMessage, and any other kind. If it refuses, it returns with m_pElement unset, so the command does nothing. This is a model rule written inside a UI command. Anything else that needs to know whether Delete is allowed, such as enabling a menu action, would have to copy the switch, and the copies could diverge.

I'll call kestrel::CanDelete(doc->m_database, *element) and keep only the null check in the constructor. I'll also keep a short note about the pseudo-node so readers still see why some nodes can't be deleted. CanDelete has to keep exactly today's cases, including refusing unknown kinds. It takes the database, probably so later rules can look at related elements. A test should confirm the four refusals and that ordinary nodes, messages and signals can still be deleted. Other places that make this check probably should switch to CanDelete too; that still needs a look.